The request header leaves two behaviours unstated. Callers cannot tell what a zero total in the timeouts means, and they cannot tell how a streaming read behaves when the body cap is set to truncate. Someone probing an endless stream needs both answers.

Wanted: a zero total means there is no overall limit, while the other timeouts still apply. With truncation and a cap of N, a stream hands over at most N bytes and then ends as a success.

Today the `timeouts` field on `Request` says only that it is usually the service's entry in config. Nothing says whether a zero total is an instant failure or no limit at all. The comment on `stream` says only that the cap "still applies" to what `on_body` gets. That does not say what `CapMode::Truncate` does there: stop silently, fail, or succeed. I want the header to state it. A zero total means no limit. With Truncate and `max_body` N, at most N bytes arrive and the read then ends as a success, which is what a probe of an endless stream needs. The implementation probably already gives zero to the transfer library's overall-timeout setting, where zero means unlimited. I still need to check that the send path passes it through unchanged rather than clamping it or treating it as an error.

The tests should pin down the edge case. With a zero total, the idle timeout must still fire: a body that stalls after one byte, with idle at 1s, should fail with kind "timeout". A plain 200 with a zero total must succeed. A streaming test should check that truncation stops at exactly N bytes and returns normally instead of throwing `Failure`. Alongside this, a formatter pass indents access specifiers and rewraps long lines in the related sources and tests. That changes no behaviour.